The mutation test that checks values the writer emits stay open to other readings does not cover the form's first copy of its second corner in full.vx. That field holds either the lost-corner mark "(!)" or arbitrary text. Without a case for it, a writer that hard-codes or drops that value could pass unnoticed. It should be covered like the other open fields.

ValuesTheWriterWritesStillOpen runs a table of cases. Each case has a description, a sample file, a position, and a set of alternative values that the written output must still allow there. It already covers the side name, the seam offset and the distance in full.vx and other files. It has nothing for the form's first copy of its second corner. That value can be the lost-corner mark "(!)" or any text, so a mutation that fixes or drops it would probably go unseen.

I'll add one entry to the table, for full.vx at position 66, with the alternatives "(!)" and "X". The "X" stands for "any text". I'm placing it next to the other full.vx cases and reusing the existing table shape, so the test body stays the same. I still need to confirm that 66 is the right offset in full.vx for that field. The test should then establish that either value survives at that position.